The design-page tests keep their setup fixture private to this one test file: the main window and design page opened on a working folder seeded with the shipped catalogue and sample project, plus helpers for the current project reference, the design number and popup menu items. Further design-page tests are coming in other files and will need the same setup. The fixture should be usable from any test file, not written out again in each one, and the existing tests should keep passing unchanged.

Right now the `Page` fixture sits in an anonymous namespace at the top of this test file. Its `SetUp` builds a `TDM` on a temporary work folder with an alias registry in a temporary config folder, and asserts that the tables are open. It then creates `TMainForm` and `TDesignPage`, shows the form, makes it the active window, calls `FormActivate` and clears the recorded messages. It also offers `ref()`, `designNo()` and `menuItem()`, which finds a `PopupMenu1` action by its text. Because of the anonymous namespace, no other translation unit can reuse it, so new design-page test files would have to copy it.

I'll move the fixture into a shared header, `PageFixture.h`, and include it here. It can't stay in an anonymous namespace there, since that would give each including file its own copy, so it probably becomes an ordinary struct in the header, defined inline. The header has to carry its own includes for `TDM`, `TMainForm`, `TDesignPage`, `QTemporaryDir` and `RecordingMessages`, so it should not rely on what this file pulls in first. The existing `TEST_F(Page, ...)` cases stay as they are. The check is that they still build and pass, and that a second file including the header links without duplicate symbols.